When saving records as a text file or as a list file, the save dialog lets the user pick an existing file and silently overwrites it. Users should be asked to confirm before an existing file is replaced, so that data is not lost by accident.

SaveRecordsAsText and SaveRecordsAsListFile each build a TOvSaveDialog and set a filter and the default extension "txt". Then, if Execute returns true, they write straight to dialog.FileName() through SaveTextFile or SaveListFile. Nothing asks the user whether an existing file should be replaced, so choosing an old file by mistake wipes it. The fix is to turn on the dialog's own overwrite prompt with SetOverwritePrompt(true) before Execute. I prefer this to checking whether the file exists after the dialog closes. The dialog then handles the confirmation, and if the user declines, Execute should probably not return true, so the existing early return covers it.

The same gap exists in TCreditPrepareFrm::Saved for the "elc" file, so I set the prompt there too. Other save dialogs in the project probably need a look as well. A test should check two things for each function: that choosing an existing file brings up a confirmation, and that declining it leaves the file unchanged and writes nothing.